Several Win32 editor window tests each carry their own copy of the same setup and helpers: loading the plug-in DLL, creating and preparing an instance, letting the editor's timer tick, and sending clicks. The copies drift apart and make each test longer than its actual story. They should be written once and shared, so that every window test opens a plug-in and drives its editor the same way.

In this layout-editor test the body opens JRQ_TEST_EDITOR_PLUGIN through host::PluginLibrary::open, asserts that the library opened (reporting the error string), creates a host::PluginInstance and calls prepare at 44100 and 512. It also keeps a file-local runTicks that pumps messages until it has seen the editor's WM_TIMER the given number of times, then calls UpdateWindow. The gallery, Pimlet and Orvalon tests carry the same runTicks, and all of them carry the same open, create and prepare sequence too. I'm moving runTicks and clickAt into Win32TestWindows.h as inline functions, since that header already owns pumpUntil. The plug-in opening goes into a shared openPlugin helper in a PluginWindowTest.h support header. That helper reports failures through gtest assertions, so it has to hand the library and instance back through out-parameters rather than a return value.

Because assertions inside a helper only end that helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it the test would carry on with a null plugin and crash when it calls setParameter. The library has to outlive the instance, and declaring library before plugin keeps the destruction order right. No behaviour should change: the test still sets kKnobMode and kKnee, drags and clicks as before, and it should pass unchanged.